Examinations entered for staff are refused when their day falls before the person's registration date in the personal file. A store begun today cannot take the past examinations of its staff, including the hiring examination, which comes before the first day of work. Any day should be accepted from the day the person could first be employed, at age fifteen.

Today `examinationProblem` takes an optional registration day, read by `registrationDay` from the header's "MM-DD-YYYY" text. Any examination day before it fails with `ExamBeforeRegistration`. That day is when the person was registered in this store, not when they began work. So the hiring examination, which precedes employment, and older periodic records cannot be entered once a store is set up. The right floor is the earliest day the person could be employed. I take it as the 15th birthday, so the parameter becomes the `QDate` born, and the fault becomes `ExamBeforeAgeFifteen`. When the birth day is not a valid date, there is no floor, the same as an unknown registration day is today. `addYears(15)` on a Feb 29 birthday probably lands on Feb 28 in non-leap years, which is acceptable.

`registrationDay` has no use left, so it goes from the header and the source. The caller in the examination window has to pass the person's birth date instead, and how it reads that from the header still needs a look. The test should pin the day before the 15th birthday as refused and the birthday itself as accepted, with the other faults unchanged.